Rivez starts a second thread in several places: sorting points, building and searching the point tree, collecting pieces, the file census and the summary's contour check. When the system refuses a new thread, it stops with an uncaught exception instead of finishing. The work should still complete and give the same results. Any remaining system failure should end with a short "rivez: stopped:" message and exit code 1.

Each of these spots calls std::async with std::launch::async: SortedByCell, the recursive PointTree::Build, ClosestPairOf here, plus CollectPieces, the FileCensus constructor and WriteSummary. That policy must start a thread or throw std::system_error, and nothing catches it, so a machine at its thread limit kills the run. Wrapping six call sites in their own try/catch would repeat the same fallback everywhere. Dropping the policy to the default lets the library always defer, which loses the parallelism on machines that can afford it. I'll put one helper, Beside, behind all of them. It returns a std::future and probably runs the work on the caller at get() when no thread is available. This file still uses std::future itself, so it keeps that include. Census and Summary can drop theirs.

Call sites that passed a function and arguments become lambdas. FileCensus has to capture by value, because the survey outlives the constructor. Reference captures elsewhere are fine, since every caller waits on get() before its locals go away. The recursive Build also stays correct if the low half only runs at get(). Separately, main gains a catch for std::exception that prints "rivez: stopped:" and returns 1. A test should cap the thread count and check that the output matches an unconstrained run.